Two places check that the map lots on screen show the base lot picture, and they disagree. The art check covers a 7×7 grid and lets the sidebar clip the first column. The play test's own helper covers 6×6 and skips past a partly hidden first column. Lots should be checked one way everywhere, so the test and the art check cannot quietly diverge.

Today `check` computes the camera offset modulo 128 from `app.cityScreen.mapView` and loops over a 7×7 grid of 128-pixel lots starting at x 256. Each lot goes through `mismatches` with a trailing 256, which I take to be the edge where the sidebar clips the first column. The play test has `expectLots`, which walks a 6×6 grid instead. When the x offset is nonzero it shifts column zero right by 128, so the partly covered column is never checked, and the rightmost and bottom lots are never reached. The two encodings of "lots in view" have drifted apart, and the test's version checks less.

I'll lift the 7×7 loop out of `check` into an inline `lotMismatches` in the `artcheck` namespace. It takes the frame, the lot picture and the camera x and y, and returns a count. `check` then adds that count to `found.wrong`. It takes plain camera coordinates rather than the `Application`, so the test can pass `fixture::art("Lots/lot_base.png")` with 0,0 and expect zero. `expectLots` can then be deleted. The cost is that the test no longer reports which lot failed by its x,y, only a total. I accept that for a single definition. The test should pin that the MissingArt first frame at camera 0,0 has no lot mismatches.